A bulk load fails if its body makes one of the secondary indexes that the load dropped beforehand. The load then tries to make that index again at the end. Demo data generation now builds the catalogue search index inside the same load, so this has to work.

Today topluYukle takes the list of secondary indexes, drops each one, and runs govde. Afterwards it runs every saved definition again. That is only correct if govde never makes any of those indexes. Demo generation now calls katalogDiziniKur within the load. That probably builds the search index's table together with its own index, since the catalogue index is built from the stored catalogue as for any catalogue. The saved definition is probably a plain CREATE INDEX, so running it a second time would fail and roll back the whole load.

My fix is to ask ikincilIndeksler() once more after govde and skip any dropped index whose name already exists. I rule out rewriting each definition to add IF NOT EXISTS, because editing SQL text is fragile. An index that govde made under the same name stays in whatever form govde gave it. An index that govde removed, for example along with its table, is made again as before. The header comment must say this. A test should run a load whose body makes one of the dropped indexes, then check that it finishes and the index exists once. A second test should check that demo generation builds the search index.